The program can record a device's tests, but it keeps no list of the department's equipment. It cannot say which devices are due for a test or overdue. Users want to keep that list and see the test schedule from the View menu. The form should also show what the list knows about the chosen equipment ID, and should offer to add an ID the list does not hold. The new commands and controls need stable numbers and proper menu mnemonics, like the existing ones.

The main window test pins every control and command to a fixed number and caption. The numbers now run to 1059 for the History button and 32786 for Options > Limits. A second test checks that each dialog-opening menu item ends in dots and has a mnemonic of its own. I am adding View > Equipment... and View > Due for Test..., which take the next command ids, 32787 and 32788. On the form I am adding a label showing the chosen ID's class, applied parts and next due date, plus an "Add..." button for an ID the list lacks. These take 1060 and 1061. The label has no caption, so its entry reads just "1060 QLabel".

I put the menu items under View beside History rather than under Options. Like History, they show data kept in the history database. That is also why SetHistoryAvailable turns them on and off together with History, using the same reason. The numbering test should list the four new entries in their sorted places. The mnemonic test should count ViewEquipment and ViewDueForTest among the items ending in "...". Otherwise a clash between &Equipment and another View item's letter, or a missing ellipsis, would go unnoticed.